The volume benchmark times rasterising a 3D volume back to bytes, but it has no figure for rasterising the 2D image made of the same benchmark bytes. Rasterising now checks every run against the image's columns, and that check costs time in both the 2D and the 3D code. I want the 2D rasteriser timed in the same run, on the same bytes, and shown in the summary table beside the 3D figures. The 2D result must also be checked to give back exactly the bytes it was built from.

Today the benchmark registers `bin_2_ls3d`, `ls_2_bin3d` and the two PNG slice-stack ops. The 3D `ls_2_bin` builds the volume once, keeps it in a keep slot so that building is not timed, and times only `linesegmentation3d_ls_2_bin`. It then compares the output with `im.binary` using memcmp. The summary table has columns for memset, bin_2_ls and ls_2_bin, plus a bin_2_ls/memset ratio. Rasterising in both 2D and 3D goes through the shared `rows_2_bin`. That function now refuses a run outside the columns with a test inside its loop. So I need a 2D timing next to the 3D one to see what the test costs where there is no slice structure.

I will write a 2D op in the same shape as the 3D one. A small `KeptImage` type derives from `Keep` and holds a `linesegmentation2d`. It starts from `linesegmentation2d_init()` and its destructor calls `linesegmentation2d_free`, so the image is released the same way kept volumes probably are. The op gets a slot named "image2d" and, on first use, builds the image with `linesegmentation2d_bin_2_ls(im.binary.data(), im.rows, im.cols, 255, 0)`. It then times only `linesegmentation2d_ls_2_bin` into a buffer of `im.pixels()` bytes. I am not writing a separate ad-hoc loop, because `timed` and the keep slots are how every other op gets consistent per-class numbers. I still need to confirm that `keep_slot` keys by the current class as well as by the name. If it does not, a kept image would leak across classes.

The 2D image covers the whole benchmark image as rows by cols. Its bytes are therefore exactly `im.binary`, and comparing the output vector with it is enough: any mismatch skips the result with "the bytes do not come back", as the 3D op does. Using 255 and 0 as foreground and background matches how the binary bytes are compared in the 3D op.

Beyond the op itself, it has to be registered as "ls_2_bin2d" in the op list in `main`. The summary table needs a "2D ls_2_bin ms" column read through `t("ls_2_bin2d")`. The file's opening comment should say that the 2D image of the same bytes is rasterised beside the volumes. The refusal of runs outside the image or volume is pinned down by the unit tests. What the benchmark itself must guarantee is that every timed 2D result reproduces the input bytes exactly.